Loading a character file can use far more memory and time than its frame size justifies. A picture's PNG is checked only for the size its header declares. Its stored bytes can be almost as large as the file, and its image data can unpack to much more than the pixels need. Compressed notes and colour profiles get unpacked for nothing. A picture listed many times is decoded again each time. Loading work should stay bounded by the frame size, with a clear message naming the picture and the reason when a picture goes past those bounds.

Today `parseDescription` checks only that each picture's offset and length fall inside the data area, then calls `decodePicture` on a copy of those bytes. `decodePicture` hands them to a `QImageReader`, asks for `reader.size()`, fails if it is invalid or differs from the frame size, and then reads. The declared size is the only thing bounded. As far as I can tell, the reader's size check looks only at the header, so it does not limit how much image data gets inflated while reading. Any compressed ancillary chunks in the PNG are handed to the decoder too. The same (offset, length) pair can also appear in every entry of the images list, and each one is decoded from scratch.

I want to bound the work before any real decoding happens, working from what the frame size allows. First, a stored-size cap: the row bytes at four bytes a pixel plus a filter byte, with a little slack on top for zlib framing and small chunks. Any picture longer than that fails in `parseDescription` with its length and the limit. Second, the header is read by hand. I check the signature, look for IHDR at offset 12, and compare the width and height with the frame size, clamping them to INT_MAX so a huge value cannot wrap. The colour type must be one of 0, 2, 3, 4 or 6, and the depth must be 1, 2, 4, 8 or 16. From those values I work out exactly how many bytes the image data should unpack to, filter bytes included. Interlaced pictures are summed over the seven Adam7 passes, and a pass with zero width or height adds nothing.

Next I walk the chunks and inflate the IDAT data with zlib into a scratch buffer, counting the output and never producing more than the needed size plus one byte. When the count goes over, the message says the picture holds more image data than its pixels need. A broken stream gets its own "cannot be unpacked" message. After the stream ends, any further IDAT data is ignored. While walking, I copy out only IHDR, PLTE, tRNS, IDAT and IEND, and that filtered buffer is what reaches `QImageReader`, so text and profile chunks are never unpacked. A chunk whose length runs past the end simply stops the walk, and the reader then reports the truncation as before. IEND stops the walk as well.

I considered relying on a reader allocation limit instead. It would only cap the final image, though, not the inflate work or the ancillary chunks, and the checks against the frame size belong here anyway.

For repeated pictures, I keep a hash from (offset, length) to the index of the first picture decoded from it and push a copy of that `QImage`. Implicit sharing means the pixels are shared. The stored-size check still runs for every entry before the lookup.

The build needs zlib linked for this target, which still needs a look, and the class comment should describe the new checks. Tests should build a PNG by hand whose IDAT inflates to slightly more than the pixels need and expect the "more compressed image data" failure. They should also cover a picture that is exactly right with large notes chunks in front of its image data, and a file where many entries name one picture, confirming it loads quickly and the images are equal. Existing cases should still be covered: wrong frame size, damaged data and truncated files must keep their messages.